The palm-sequence evaluation always runs the tracker with palm tracking alone, so there is no way to see how palm results (tips, taps, stray presses, frame time) behave when leg tracking is switched on at the same time. I want the palm sequences to be runnable with leg tracking enabled too, while existing callers keep their current palm-only behaviour.

Today `Run` creates the tracker, calls `EnablePalmTracking(true)` and processes every frame of the scene. `RunPalmSequences` loops over seeds, builds a scene per seed, calls `Run`, scores the frames and prints the figures. Nothing touches leg tracking, so whatever the tracker does by default is all we measure. The question I need answered is whether turning legs on alongside palms changes palm accuracy, false presses or `ms_per_frame`. Without a switch I would have to fork the whole runner.

I'll thread a `bool legs` through `RunPalmSequences` into `Run` and call `tracker->EnableLegTracking(legs)` right after enabling palms. Passing the flag explicitly, rather than only calling the method when it is true, makes the state deterministic whatever the tracker's default is. In the header I give the parameter a default of `false`, so existing call sites keep compiling. Whether their behaviour stays truly identical depends on the tracker's default for leg tracking, which I still need to check. The header comment should say that `legs` turns leg tracking on. Whatever entry point selects palm runs probably needs a way to pass `true`, and that still needs a look. A test should confirm that a run with `legs` false still produces valid palm figures, and that a run with `legs` true completes and reports comparable metrics.